Every vectorised kernel repeats the same scaffolding: three near-identical wrapper functions, one per instruction set (AVX-512, AVX2 and baseline), plus a dispatch call naming all three. Adding a kernel, or changing a kernel's arguments, means editing four places that must stay in step. The vector width and unroll count are also hard-coded separately in each wrapper.

I want each kernel to be written once and dispatched once. Its vector widths should follow from the instruction set in use. The code it runs and the performance of every instruction-set level must stay as they are today.

Today `IterateCode` and `EvalCodeBatch` each go through a trio of wrappers. `IterateAvx512` is marked `KX_AVX512` and calls `IterateBody<8, 8>`, `IterateAvx2` is marked `KX_AVX2` and calls `IterateBody<4, 16>`, and `IterateBaseline` calls `IterateBody<2, 8>`. `EvalBlockAvx512`, `EvalBlockAvx2` and `EvalBlockBaseline` all forward to `EvalBlockBody`. `DispatchIsa` takes three lambdas and calls the one that matches `KernelIsa()`. The wrappers exist only so the always-inlined body gets compiled under each target attribute. The same pattern is copied into the escape-column, builtin-map and orbit-piece kernels, so all of them move together.

The fix is to turn `DispatchIsa` around. It takes one generic body and calls it from three template instances in the header. Each instance carries its own target attribute and passes a tag type, `IsaLevel<I>`, that exposes the level and `kWidth`: 8 doubles for AVX-512, 4 for AVX2 and 2 for baseline. I could instead keep the three-lambda signature and just delete the named wrappers. That fails, because a lambda written in an untargeted function is not compiled for AVX-512 unless it gets inlined into a function that is. The single-body form puts the attribute in one place and lets a kernel read its width from the type.

The catch is inlining. Each instance only gains anything if the body lambda, and everything it calls down to the map steps, is inlined into it. An out-of-line call would run plain SSE2 code. So I add a `KX_INLINE` always_inline macro and mark every kernel lambda with it. The target macros now have to be defined before the namespace, since the header's own templates use them. `IterateBody`, `EvalBlockBody` and `RunOrbits` are already `always_inline`. I'll add a comment on `RunOrbits` explaining why it stays one large function: its Count vectors of iterates and flags stay in registers across the steps, and the switch over the run's operation is the step itself. That way nobody splits it into a call boundary later.

For `IterateCode` the width and count have to match the old choices exactly. I'll use `kWidth` as W, and Count is 16 when the width is 4 and 8 otherwise. That reproduces 8/8, 4/16 and 2/8. The early return when M is out of range stays ahead of dispatch. In `EvalCodeBatch` the lambda sits inside the block loop and captures `s`, `len` and `d` by reference. That is fine because it is called right away. `EvalBlockBody` takes no width from the level, so the tag is ignored there.

Changing the `DispatchIsa` signature breaks every caller, so every kernel file has to move at the same time. That includes the builtin and orbit kernels, which also use a map-dispatch helper in place of their hand-written switches. The last step is a build with `-Winline` or a look at the generated code. It should confirm that nothing ends up as an out-of-line call from the AVX instances.

Tests should run `IterateCode` and `EvalCodeBatch` under each level forced by `ForceKernelIsa` and check that the results agree across levels and with the serial reference. The check should cover `alive`, `lastDivisor`, `rows` and the `err` flags. Cases should include an M that triggers the early return, an n that is not a multiple of `kBlockLanes`, and a null `lastDivisor`. A benchmark per level should show no slowdown. A slowdown would be the telltale sign that something failed to inline.